Serial, print, settings-write and ini-edit operations each report success or failure through their own small struct, every one with its own ok flag and reason text. I want one shared success-or-failure result that these all use, so callers read and pass outcomes the same way everywhere. Serial failures must still say whether the port was refused for lack of permission.

Today SerialResult carries its own ok flag, a Turkish reason, a permissionDenied flag, an explicit bool conversion, and factories failed and denied. WriteResult, PrintResult and inifile's Edit each repeat the same ok/reason pair. I am making SerialResult derive from the shared Result in base/result.h and keep only permissionDenied. A converting constructor from Result lets MSComm's functions return Result::success() where they used to return an empty brace. SerialResult's own failed hides Result::failed, so SerialResult::failed still gives a SerialResult. denied builds that and sets the flag.

There is one trap. In a conditional like `denied ? SerialResult::denied(text) : SerialResult::failed(text)`, a failed that is not hidden would have a Result branch, and the conditional could then come out as a Result. So in PortOpen I split that conditional into two plain returns. A test should check that a refused open keeps permissionDenied true and its reason text. It should also check that success results convert to true.